Every decompression starts a writer thread up front, even when the output is small enough to fit in one buffer and never needs one. Small files therefore pay the thread's creation and teardown for nothing. The writer should start its thread only once output actually fills a buffer, and callers should no longer have to remember to start it themselves. Tests and callers also need a way to choose whether any thread is used, so that purely synchronous writing can still be exercised.

Today WriteBehind has a public start() that callers run right after construction. The one-shot stream function and open_stream in the streaming path both call it unconditionally. It creates a pthread with a small stack and signals masked, and returns whether threaded_ came out true. Nothing ever goes to the writer until hand_off is asked for the next buffer, which happens when the current one is too full for another window. So for output smaller than a buffer the thread is created, sits idle, and is joined at finish(). That cost is pure overhead.

I intend to make thread creation lazy. The constructor takes a use_thread flag, stored as want_thread_. start() becomes private and returns nothing, because the old boolean only told callers what threaded_ already records. In hand_off, when a next buffer is needed and a thread is still wanted, I clear want_thread_ and call start() once. Right after that comes the existing !threaded_ check. If creation fails, that same buffer is written synchronously, so the fallback stays as it is.

A final hand_off with next false never starts a thread. Small output is simply written on the decoding thread at finish. Both callers pass true and drop their start() calls. I also need to update the comments on StreamState and on the public DecompressStream, which promise a thread for the stream's whole life.

The tests used to assert start() succeeded. Now they pass the parameter into the constructor. They should still check that the file receives every piece in order in both modes, and that a failed write to /dev/full never blocks.